When one terminal is settling an inbound voucher, another terminal can still approve a tare re-weigh request for it. That approval moves the voucher back to flow state 2 while the settlement is still in progress. The settlement then finishes anyway, or the two operations conflict. Approval of the re-weigh should be refused while a settlement of that voucher is under way, with a clear message. Once the settlement is done, the same request should be approvable.

Today RequestEngine::approve checks only the flow state for a TareReweigh. If the flow state is right, it sets 流程号 back to the tare state and 是否重新皮重 to '批准'. It never checks whether another session is settling the voucher. Settlement already takes a named MySQL lock, "settle/<branch>/<number>", through SettlementLock using get_lock. I reuse that lock rather than adding a new status column. I add a static SettlementLock::heldElsewhere that runs is_used_lock on the approver's own connection and compares the result with connection_id(). That way a lock held by the same session does not count, and a free lock yields 0 through coalesce. The lock name moves into one helper so both paths build it the same way. The check only applies to inbound profiles. The refusal text is "凭证正在结算，请在结算完成后再审批！".

The race can also run the other way: approval can land after settlement has already read the voucher. So the settlement update must also confirm that it touched exactly one row still at state 3. If it did not, it throws, and the clerk sees that the voucher was taken back. The approval test takes the lock from a second connection. It expects Refused and an unchanged "3|申请". It then releases the lock, expects Applied, and expects "2|批准".